Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped early where they would fit on one line. Include order and the alignment of trailing comments also vary between files. I want every file to match the formatter's output exactly, with no change in behaviour. Then format checks pass cleanly, and later reviews show only real changes, not whitespace noise.

In this file, the AnalyseBlock definition breaks its parameter list before `const SearchOptions& options` even though the whole first line fits. The `inUnits` lambda in FindTriggers spans three lines although its body fits on one. In Analyse, the condition that copies `given` hits into `hits` is one line past the limit. Judging by which lines are joined and which are split, the limit is probably 120 columns. Other files have the same drift: over-long loops and printf calls, early wraps, `<vector>` sorted before `<cstdio>`, and trailing comments in BlockFacts and TDelayForm aligned inconsistently. I plan to run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift again. The declaration of AnalyseBlock in its header has to change the same way as the definition so the two still read alike.

Nothing here may change meaning. The `given` filter keeps its exact conditions: the frame is at least 0 and below `count`, and either `triggers == 0` or the frame is greater than the last kept frame. The lambda keeps its `SkipFloor` comparison and its scaling by 32768. Moving an include is the only edit that could matter to the compiler, and it should be harmless here. The build and the existing tests, such as the DetectTrigger cases, should pass unchanged, and a formatter check over the tree should report no differences.